Some PDFs draw their table rules as a single fill made of many thin boxes, each its own subpath, rather than with "re" rectangles. Those grids show up as loose lines, and the cells' text comes out as plain text instead of a table. The same ruled grid should become a real table in Word, HTML, PowerPoint and Excel output.

Today table detection works from settings->capturedRules and only reads the "re" bars (kind 2). A fill built from "m l l l h" boxes never lands there. convertPagePaths does recognise such fills, because barsAsLines turns each bar of the fill into a line, but that only affects how the path is drawn. The grid is never seen as rules. Rather than teach table detection about filled paths, I'll declare a function in this header that reuses barsAsLines and adds to the captured rules one kind-2 record per bar. Each bar is measured from its upper-left corner with a negative height, the way "x y w h re" is. runLayoutPasses calls it after joinDashedPieces and before convertPagePaths.

A few edge cases need handling. The small squares where bars cross are not rules: a bar should be kept only when it is under 4 points one way and at least 4 the other, matching the truncInt test used for "re" bars. If a page also draws a bar with "re", that bar must not be added twice. I'll key the existing boxes to a twentieth of a point and skip any bar already present, ignoring non-finite records. The test is a 2 x 3 grid of 0.47-point boxes from one fill. It should give exactly six cells and one table in Word, HTML, PPTX and XLSX, and keep every cell word.